The monkey test's invariant check on the password entry verifies only that nothing but '*' is displayed. It never checks that the mask has one asterisk per character typed, so a miscounting mask, such as one that counts bytes of multibyte input, would go unnoticed. The check should catch that too.

Right now the invariant check in TMonkey fetches FWindow.Entry(ePassword).DisplayText() once and fails if any character other than '*' appears. An empty string, a single '*', or one '*' per byte of a UTF-8 password all pass. That leaves a whole class of masking bugs untested: the user sees the wrong length, or the mask drifts out of step with the real text after edits or backspaces. I want the star count to equal the number of characters in the entry's Text().

I'll bind the entry to a TLabeledEdit reference so I can read both DisplayText() and Text(). I'll count characters with the existing Characters helper, not with Text().size(), because byte length would be wrong for multibyte input, and that is the case I most want covered. The count check goes in an else branch after the '*' check, so a non-asterisk failure isn't reported twice. The failure message gives both counts. An empty password with an empty display still passes.